When the game's figures run is profiled with perf, the child process writes "enable" or "disable" to the perf control fifo and keeps going right away. The profiler may switch a little later, so the first or last frames of the measured window can be missed or polluted. Only frames of the play scene can be profiled, yet the stage change also needs measuring. Profiling should start and stop on exactly the requested frames, and it should be possible to aim it at a scene other than play.

Today `OnFrameEvent` writes "enable\n" or "disable\n" to `g_perfControl`, flushes, sets `g_perfOn`, and the pass goes on. Nothing waits for perf to act on the command, so the boundary between profiled and unprofiled frames is fuzzy. perf can report back on a second fifo, so I'll read that. The path comes from a new environment variable, GAME_FIGURES_PERF_ACK, which the harness can set. I open it for reading only when the control fifo opened. After each flush I block on a short `fgets` into a small zeroed buffer. I don't parse the reply. Its arrival is the signal that perf has switched. If the ack path is missing, or there is no control fifo, `g_perfAck` stays null and the old fire-and-forget behaviour is kept. I also close the ack stream next to the control stream at exit.

The other limit is that `g_profiledScene` defaults to `kPlay` and nothing in `RunChild` changes it, so GAME_FIGURES_PERF_FRAMES can only give frames in play. Rather than add another variable, I extend the existing one. If the value contains a colon I read it as "scene:a-b" into `g_profiledScene` and the two frame bounds. Otherwise I keep the plain "a-b" parse. That keeps existing callers working, and 5 is noted as the stage change scene. This needs `strchr`, so the string header has to be included if it isn't already.

One ordering matters. Opening a fifo for reading blocks until a writer appears, so the driver script probably has to open the ack fifo's write end in time. That needs checking against how it starts perf. A test should check three things. The "scene:a-b" form selects the right scene and frames. The plain "a-b" form still profiles play. A run without the ack variable behaves as it did before.